Reading large fixed-format MPS files spends more time than it should splitting each data line into its six column fields. This per-line work runs for every row of every file, so its overhead adds up on big models. The fixed-format line reader should be made leaner without changing any behaviour. Lines with a tab, or with text in the gap columns, must still be rejected. Text past column 61 must still be rejected. Each field must still come back as the same trimmed slice of the line, including for short lines.

Today `fixed_fields` fills a `std::vector<std::string_view>` through `assign` with an initializer list on every data line. Each `field` call runs the general `trim` over the column slice. The gap check walks a table of column pairs with an inner loop and converts the size to `int` each time. None of it is wrong, but it costs more per line than the job needs. The result always has exactly six entries, so a fixed `std::array` of six views fits better than a vector. The caller in `parse` can hold one such array and reuse it for every line, and `t` stays a vector for the free-format token path.

Inside `field` I only need to strip blanks. `fixed_fields` has already turned away any line with a tab before it calls `field`. I keep the existing bounds: an empty view when the line is shorter than `a`, and an end clamped to `min(b, size)`. The gap table becomes a flat list of single columns (1, 4, 13, 14, 23, 24, 37, 38, 39, 48, 49), checked with `size_t`. That covers the same ranges as the old pairs. The check for text beyond column 61 still uses `trim`, so that stays the same. One thing to look at is whether `next_line` strips a trailing `'\r'`. If it does not, and `trim` used to remove it from the last field, a blank-only trim would now keep it.

I also need to review every other use of `f` in `parse`. Any `size()`, `empty()` or `clear()` call, or any helper that takes the fields as a vector reference, has to be adapted to the array.

Tests should cover:
- fields padded on both sides
- lines that end inside a field or before column 2
- a non-blank character in each gap column being rejected
- a tab anywhere being rejected
- a line longer than 61 columns with only trailing blanks being accepted, and one with text there being rejected